The static descriptions of our database tables use the types ColumnSpec, IndexSpec and TableSpec, and the lookups tableSpecs() and findTableSpec(), plus NewTable::fromSpec. "Spec" is vague. These structs describe the fixed schema that each table is created and seeded with: its columns and their kinds, its indexes, and its full-text search columns. I want the vocabulary renamed so the names say that. Every caller should use the new names consistently, including the importer, the cursor opener, database seeding and the tests. No behaviour should change. The tables, their columns, indexes and seed files stay exactly as they are.

Today this file holds constexpr arrays of ColumnSpec for each table, and of IndexSpec for every table except the bolt table. There are the insulation "heat" and "air_date" tables, the steel table "CNA_STEEL", the world-standards columns, and the bolt columns. They are gathered into a std::array<TableSpec, 5> called kTables. tableSpecs() hands that out as a span, and findTableSpec() searches it linearly by table name, returning nullptr when nothing matches. The structs themselves are declared in the header. They carry a name and a ColumnKind for columns, an SQL name and one column for indexes, and the file, table, seed CSV, columns, indexes and searchColumns for tables.

What bothers me is the naming. These objects are the schema: NewTable builds CREATE TABLE statements, indexes and the trigram search table from them, and seeding reads the CSV header against them. "Spec" says none of that. Calling them ColumnSchema, IndexSchema and TableSchema, with tableSchemas(), findTableSchema() and NewTable::fromSchema(), matches what they are. A reader of the importer or the seeding code then sees at a glance that it is comparing imported data with the canonical schema.

I considered keeping the old names as aliases so callers could move over gradually. The set of users is small, though, and the compiler will find every use. Aliases would leave two words for one thing indefinitely. A clean rename across the whole project is simpler. I also considered a broader restructuring, but that is not the point here; the data and the lookup logic stay byte-for-byte the same.

Beyond this file, several places have to move together. The header with the struct declarations and the two function prototypes changes, along with the comments mentioning the old names. NewTable::fromSpec and its declaration become fromSchema, and its body loops over schema.columns, schema.indexes and schema.searchColumns. importLayout renames its local `spec` to `schema`, as does the cursor-opening helper that collects column names. seedTable takes a TableSchema, and createDatabase iterates tableSchemas(). The comment "Fills `spec`'s table" should follow the parameter rename. The test fixture that builds s_world through fromSpec(*findTableSpec("s_world")) needs the new spellings. I will also rename local variables from spec to schema for consistency, not just the types. After that I should grep the project for any remaining "Spec" identifiers or comments tied to these types.

The edge cases are few because nothing semantic moves. The nullptr return from findTableSchema for unknown names must stay, since importLayout and openTable branch on it. The order of kTables, with insulation.db's tables first as the header comment promises, must not shift. The struct field names themselves (name, kind, column, file, table, seedCsv, columns, indexes, searchColumns) are unchanged, so aggregate initialisers in the arrays keep working as is. I'll re-align the continuation lines of the constexpr arrays only if formatting demands it.

For tests, the existing suite is the check: it must build and pass unchanged apart from the renamed calls. Useful assertions would confirm a few things. findTableSchema returns non-null for each of the five names and null for something else. tableSchemas() has five entries in the established order. NewTable::fromSchema on "s_world" still yields ID as rowidColumn and the expected indexes. That pins down that the rename altered no behaviour.